The observation count under the file in the analysis window always reads "N observation", whatever the number. It should agree in number: in French, singular for 0 and 1; in English, singular only for 1. It should also update when the interface language changes.

Right now `showCount` sets the label from `observationCountText(count)`. That helper only appends " observation" to the number. It never looks at the language, so "1440 observation" shows in both languages. The rule differs between the two languages: French treats 0 as singular, English does not. So the helper has to know the language. I'll give it a `Language` parameter, and `showCount` will pass `m_state.language`. A plain "count != 1" test would be wrong for French.

The label is only written when a count arrives, so a language switch would leave the old wording in place. `retranslate()` already refreshes the tooltips. At its end it should call `showCount(m_count)` so the label is rewritten in the new language. The header comment needs the new rule. Existing tests that expect "1440 observation" and similar must change to the plural. New tests should pin 0, 1, 2 and a large count in both languages. They should also check that the window label follows the chosen station and a language change.